The AR reports wizard offers only Aged Receivables, Aged Receivables Summary and AR Statements. There is no way to get a history of a customer's receivables over a chosen period and year. Add an "AR History" report to the wizard, listed before AR Statements, so users can preview it like the other reports.

Today the wizard's report list holds three entries, and the test asserts a count of 3 with "AR Statements" at index 2. Adding AR History makes the list "Aged Receivables", "Aged Receivables Summary", "AR History", "AR Statements". It goes before Statements, so Statements moves to index 3. Any code or test that selects by row index has to shift. In this test the statement scenario calls setCurrentRow(2), which would now open History instead, so it becomes row 3. The probable index-based kind mapping elsewhere in the wizard needs the same look.

History does not fit the aging options. It takes its own period and year input, and buildARReport deliberately returns nothing for that kind. The test should pin down the count of 4, the text at indexes 2 and 3, and that row 3 still lands on the "AR Statements" title. The period validation (1–12, blank allowed) and the two-digit year parsing (50 and up means the 1900s) probably deserve their own tests.